The drive-mapping interface still uses capitalised method names, NetConnect and NetDisconnect, while most of the code now uses lower camel case. The same mix shows up elsewhere, for example FolderExists, TryReconnect, WriteAudit and SplitCommandLine. I want one lower-camel-case naming convention for member and free functions, without any change in behaviour, so the API reads consistently and new code has a clear model to follow.

In this file the Windows mapper implements NetConnect with WNetAddConnection2W and NetDisconnect with WNetCancelConnection2W. The link-based mapper makes or removes a symbolic link under its share root; a failed link comes back as 1200. Both override pure virtuals in DriveMapper, so neither can be renamed by itself. The base declaration, its comment, the test ScriptedDriveMapper (header and source), and the callers in NetworkConnection::remap all have to move in step. If any of them other than the comment is missed, the build breaks, as a failed override, as an abstract class or as an unknown member. That compile-time check helps me. Renaming only the overrides in this file and leaving aliases in the base would keep two names alive, which is the opposite of the goal.

Since I'm touching these names anyway, I'll make the same sweep over the other leftovers: FolderExists, ConnectNetworkDrive, TryReconnect, WriteAudit, SplitCommandLine, ProcessCommandLineFile, UpdateCallDisplay and DataConversions. Their call sites and the tests that use them change too, and other callers probably still need a grep. The function bodies, return values and error codes stay as they are. The existing tests, such as the recorded "connect"/"disconnect" calls and the SplitCommandLine cases, should pass unchanged apart from the new names.